When a user acknowledges a failed device, the check history records nothing. The outage it has open never says when someone took notice of it. Acknowledgements should land in the history against that device's open outage, so past incidents show how long it took before anyone responded.

Today MonitorSession emits deviceAcknowledged when the user acknowledges a failed tile. The history side only learns about things through cycleFinished at the end of each check cycle, so the acknowledgement never reaches it. HistoryRecorder is gaining a deviceAcknowledged(name) that hands the name and the recorder's clock time to its writer. The session just has to forward its own signal. I'll connect deviceAcknowledged to a lambda in the constructor, right after the engine is built. It guards on engine_->history() being non-null, because history recording may be switched off or have no file chosen. I'd rather do this than thread acknowledgement through the cycle loop, which would delay the timestamp until the next cycle ends.

Some edge cases still need a look in the writer. An acknowledgement can arrive for a device with no open outage, or for a name that a settings reload has since renamed. A test should emit deviceAcknowledged with history enabled and check that the writer stamps the outage at the clock's time. With history disabled, the same emit should do nothing and not crash.